The headers in common/ mix several kinds of code: widgets, storage such as settings and the database, and networking. Each area's dialogs also sit beside its logic. Reorganize the sources so each header lives with its kind, and keep the tests building against the new paths.

This test file, which covers the day close, includes the register's windows and forms from register/. It includes the upload dialog from sync/. It takes the error box, message box, money field and settings all from common/. The project is moving form and window headers into a ui/ subfolder of their area. Widget headers move to widgets/. Settings moves to storage/. So the old include paths will stop resolving. I only need to rewrite the includes. A forwarding header left in common/ would keep the muddle the move is meant to end.

Not everything moves. devices/day_close.h and the tests/support headers stay where they are. In the other files, common/helpers.h and common/json_read.h also stay, so I must not rename blindly by prefix. Settings goes to storage/, not widgets/, even though it sits among the widget headers. Every test and support file that includes moved headers needs the same edit. The build system's source lists and include paths probably need a look too. No behaviour changes, so the existing tests should compile and pass as they are.